The Win32 platform code spells its fallible return types through the aliases OsResult<T> and OsStatus from the platform os_result header. Everywhere else in the codebase spells them as core::Result<T, OsError> with core::Ok. The credential manager, its fake, the credential store and the remote desktop client interface should use the explicit core::Result form. Behaviour must not change.

Today CredentialManager declares read as returning OsResult<std::optional<GenericCredential>>, and write and remove as returning OsStatus. Win32CredentialManager, the test double FakeCredentialManager, and the store helpers repeat those names, and RemoteDesktopClient does the same for start and has_ended. The aliases hide the error type. They also keep a separate header that every Win32 file pulls in. I want the signatures to say core::Result<..., OsError> and core::Result<core::Ok, OsError> directly, and the headers to include core/result.hpp and platform/os_error.hpp. Bodies that already return core::fail(...) or core::Ok{} need no edits.

In the fake I only change the declarations and out-of-line definitions of read, write and remove so they match the interface. The lock, the call log and the scripted write_error_ and remove_error_ paths stay as they are. While touching Win32CredentialStore::lend, I can replace the manual error checks with LARKSPIRE_TRY. I must keep the order the same: read the earlier credential first, then store the session one. Other users of the old aliases still need a search. Existing fake-driven tests should pass unchanged. They pin down the recorded call order and that the scripted errors propagate.